Job ids in the ack path are percent-encoded, and "." and ".." are escaped so they are not read as dot segments. The test pairing service, though, pastes request ids into its status and cancel paths raw. Any id placed in a request path should be encoded the same way everywhere, so client and test fake agree on one rule.

Today `ack_path` builds its segment inline. It keeps ASCII letters, digits, '-', '_' and '~' as they are. It keeps '.' only when the whole id is neither "." nor "..", and writes every other byte as '%' followed by two uppercase hex digits. The test pairing service's `status_path` and `cancel_path` just concatenate `request_id`. So a request id with '/', '?', a space or a bare ".." would produce a different path there than the client would send. That logic belongs in one shared place. I'll move it into a `path_segment` function in `api/path_segment.h` and have both callers use it, rather than copying the loop into the test support code.

The behaviour must stay byte-for-byte the same: uppercase hex, and dots escaped only for the two all-dot ids. A test should pin down that "." and ".." come out fully escaped, that "a.b" keeps its dot, that reserved characters and high bytes are escaped, and that an empty id yields an empty segment. I still need to check whether the pairing test helpers or other callers were relying on ids passing through unencoded.